An installed copy of the program treats itself as portable whenever its executable folder happens to be writable, for example when an administrator runs it. It then keeps its data beside the binary instead of in the user's folder. Separately, the main window has no way of knowing where the user guide is in a build versus an install. Installed copies should always use the user's data folder, and the guide should be found in either layout.

Right now main decides portability with QFileInfo(executableFolder).isWritable(). That check cannot tell a build or portable copy from an installed program whose bin/ is writable because root or an administrator runs it. The install layout already gives a reliable sign, which is templates in share/fenwyx next to bin/. So I'll move the decision into Startup as keepsDataBesideExecutable. It requires a writable folder and no ../share/fenwyx directory, and it checks the absolute path so the trailing slash doesn't matter. That also lets me unit-test it with a temporary usr/bin and usr/share tree, instead of leaving the logic inline in main, where no test reaches it.

For the guide, Startup::guidePage prefers guide/index.html beside the executable, which is the build case. Otherwise it returns the cleaned share/doc/fenwyx/guide path even if that file is missing, so any message names where the guide belongs. main passes the result to mainWindow.setGuidePage. The tests should pin down the order of preference and the installed-but-missing fallback. QFileInfo no longer belongs in main's includes.